Decoding a record's bytes depends on a process-wide settings object for its date order, so the sample-record helper's round trip can flip day and month based on hidden state. Record settings should be stated at each call, so encode-then-decode stays predictable.

Today Reencode encodes the record into its own rawrecord and decodes it back with DecodeRawRecord(rec.rawrecord, 0, 0). Inside, DecodeHeader consults CurrentRecordDefaults().dateformat to decide whether to swap the first two date fields. So the helper's result depends on whatever the global defaults are when a test runs. The fix is for decoding to take the defaults as an explicit argument, with singletest and tapindex trailing, and for encoding to take an explicit date-order flag. In this helper I pass a default-constructed RecordDefaults(), which probably means dateformat 0 and no swap, and false to EncodeRawRecord, matching the instrument's own order that MeasureTest also uses.

The same call-site update is needed in MeasureTest, RemoteRun::JoinTaps, the fuzzer and the encoder tests. Graph points and burden tables are still copied back from the kept copy, because they live outside the binary record. A test should pin down that encode-then-decode leaves the date string and every named field unchanged, whatever the global defaults are.